The Pending and GTD order book views have no working Cancel or Cancel All from the grid. Pressing Delete on a selected pending order should, after the user confirms, cancel it at the exchange. The two views differ in how cancellation is allowed, so each should keep its own rules.

The variant description already holds what separates the Pending view from the GTD view: log source, creation log line, the cancel message number (8976 or 8977) and the status pane title. The new cancel command lives in a separate file and is shared by both grids. It needs to know where the two differ. GTD collects only GTT rows. Pending refuses the command on such a row. Pending lets g_bEnableManualAllowedForAlgo through the manual-trading check. Pending skips orders whose strategy is in map_NonModStrategy. GTD mutes the market warning when iTransactionCode is 5520, though the code it checks is not the first record's.

I could branch on the ViewVariant value inside the command. I prefer four booleans on VariantDescription. The command then asks grid.Variant() a plain question, and each difference is recorded once, next to the other per-variant data. DescriptionOf has to fill in all four flags for both variants. A test should press Delete on a pending normal-leg order in the Pending grid and answer Yes. It should then check that kMsgPendingCancel is posted, that the order ends up eCancelled, and that it drops out of the view.